The fuzz harness for AVI conversion saves libFuzzer's handlers for SIGINT, SIGTERM and SIGHUP and puts them back after every run, because a conversion replaces them while its temporary file exists. Conversions now catch a wider set of terminating signals, so a list of three in the harness no longer covers them. The harness should not track which signals the library touches, and Ctrl-C must still end fuzzing with libFuzzer's report.

Today LLVMFuzzerInitialize records the actions for SIGINT, SIGTERM and SIGHUP into g_saved_actions through kSignals. LLVMFuzzerTestOneInput restores them after convert_avi and flush, so libFuzzer's own handlers come back after each conversion. This mirrors a promise the platform layer used to make about exactly those three signals. That promise now covers a longer table of catchable terminating signals, kTerminatingSignals: SIGQUIT, SIGALRM, the user signals, the timers and SIGXCPU, alongside the old three. A three-entry copy in the harness would quietly leave libFuzzer's handlers for the rest replaced after the first run. I could widen the harness's table to match, but then two lists must be kept in step by hand, and the harness would be leaning on details of the platform code.

So I drop the save and restore from the harness altogether, along with kSignals, g_saved_actions and the <signal.h> include, which nothing else in the file needs. The harness then relies on the platform code leaving a process's signal actions as it found them once its last temporary file is gone. I still need to check that the cleanup path really does this for every signal in its table, and that it does so on both success and failure. What should be pinned down is that after a conversion each terminating signal's action is the one the caller had before. In the fuzzer, Ctrl-C during a run must still produce libFuzzer's report rather than a bare exit.